The palette-file tests spread one loading rule over two separate tests: a palette takes the first 150 colours of the bitmap's top row, and entries beyond a narrow bitmap's width are black. That rule should be read and checked as a single specification in one place, with exactly the same assertions as today, so the suite states each behaviour once and stays easy to follow.

Today the PaletteFile fixture has two tests for this rule. ReadsTheFirst150ColoursOfTheTopRow loads a 160×2, 24-bit bitmap and checks entries 0 and 149 against Colour(i, 0). ColumnsBeyondANarrowBitmapAreBlack loads a 100×1 bitmap, with the last MakeBitmap flag set to true, and checks that entry 99 is Colour(99, 0) while entries 100 and 149 are Rgb{0, 0, 0}. Both write to "color.bmp". These are two halves of one rule, so I want them in a single test. Because both bitmaps will then be written inside the same test and folder, I give them distinct names, wide.bmp and narrow.bmp. Reusing one name would overwrite the first file, which would probably still work but makes it harder to tell which file an assertion is about.

I considered turning this into a parameterized suite, as is being done for ToPixelRounding. The two cases check different things, though: truncation at 150 for the wide bitmap, and black padding for the narrow one. A parameter struct would need awkward optional expectations, so one plain test is clearer. The assertions have to stay exactly as they are. Entry 149 against a 160-wide image pins down that the palette stops at 150 and reads the top row. Entries 99 and 100 pin down the last real column and the first padded one, and 149 checks that the padding reaches the end. I keep the meaning of the flag as it is. The missing-file test is not affected.